Products that a send creates in the shop never appear on the storefront, because nothing links them to any store, and there is no setting to say which stores they belong to. Text written into the shop also needs to match how the shop's own forms store it, HTML-encoded, with a way to turn that off. Users also want to choose between the batched send and the older one-product-at-a-time send. These should be plain settings in the "Configuración" section, typed by hand: "Tiendas" (comma-separated store ids), "Codificar texto como la tienda" (0 or 1) and "Modo de envío" ("por lotes" or "por producto").

Today `clavesAjustes()` lists the keys that fill `Ajustes`. Each key is tied to a page box through `campo`. `CargarAjustes` knows three kinds of value: text, `entero16` numbers and TCP ports. There is nowhere to keep store ids, an encoding switch or a send mode. The send run therefore has nothing to tell it which stores a new product belongs to, or how to treat its text.

I am adding the three keys to the same table rather than reading them separately, so they load in the same loop with the same defaults and trimming. None of them gets a page box, so each has `campo` -1. That means `frmInicial::mostrarConfiguracion` must skip entries with a negative `campo`, or it would index a box that does not exist. The header comment that speaks of seventeen keys also has to go.

For the switch I am adding a `booleano` member pointer to `ClaveAjuste`. It is read through `entero16`, and any non-zero number counts as true. "Tiendas" stays text in `Ajustes`, but I check it right after loading. A helper splits it on commas, skips empty parts, trims each one and rejects anything that is not a whole number 0 or above. It drops duplicates and keeps the order. If the check fails, I log a warning and fall back to "0" instead of carrying junk into the send run. An empty string still passes, as an empty list. The send mode is the batched run unless the trimmed value equals "por producto" in any case, so a typo keeps the current behaviour. I am keeping the two mode strings as shared constants so the default and the comparison cannot drift apart.

Other places still need work. `ResumenEnvio` gains a per-product failure list, which the send run fills. `DatosEnvio` gains a dry-run flag. The send code itself still has to use the store list, the encoding switch and the mode. Tests should check the following:
- "1, 2,,2" parses to 1 and 2.
- "-1" and "a" give no result.
- An empty string gives an empty list.
- An invalid "Tiendas" loads as "0".
- " Por Producto " selects per-product mode, while an empty or unknown mode stays batched.
- A switch value of 0 reads as false.